ConversionParams currently holds three unrelated things: the conversion parameters themselves, what the parameter-computing dialogs remember of their last inputs (which project files keep), and the batch file-format and naming choice (which project files do not keep). This blurs which data is persisted and which actually drives conversion. The wanted outcome is to group these separately on the session. The defaults test should then check each value in the group it belongs to.

Today the session's ConversionParams holds the calc-seven/four/three inputs and the datum choices of the three-parameter dialog, such as m_calcThreeH and m_calcDatumGeo. It also holds the format fields: m_column, m_formatName, the extension, the separator, m_naming and m_formatIndex. All of this sits beside the real parameters, m_seven, the local sets and the projections. I'm moving the remembered dialog inputs into their own struct, stored as m_inputs. The format and naming choice goes into a second struct, m_format. Two groups match the line between data kept in project files and data that is not. One combined "misc" bucket would keep that line blurred.

ResetSession and the session-comparison helper have to follow the new members. So do the serialization code and any dialogs that read these fields, which still need a look. The defaults in the new structs must match what ResetSession sets: m_calcThreeH "0", m_calcDatumGeo 2, m_naming 1 and m_column all -1. The construction test should pin those values down through the new members, next to the projection defaults that stay in m_params.